Our message boxes have two display problems. Messages often contain file paths, and a path with '<' or '&' can be shown wrongly or in part, because the box may read the text as markup. The boxes also wrap long lines early, so a path breaks across several narrow lines. Boxes should show text exactly as given. They should be wide enough for their longest line, up to a comfortable reading width that stays within a sensible share of the screen. An information notice should also be able to carry expandable details, as error and question boxes can.

Today Show builds a QMessageBox with the icon, title, text and buttons, sets the default button, adds optional detailed text and makes the text selectable. It never sets a text format, so Qt's default applies. That default can treat text as rich text when it looks like HTML, and paths are exactly the kind of text that can trip it. Forcing Qt::PlainText fixes this. Width is the other problem: QMessageBox sizes its label with its own heuristics, and these wrap long lines well before the box needs to.

To fix the width I will look up the box's internal label by its object name, "qt_msgbox_label". If it is not there, I do nothing, so the box still works. I measure the widest line of the label's text with its font metrics. The cap is forty widths of the character 文 in that font, and never more than half of the available screen width. The screen comes from the parent widget, or from the primary screen when there is no parent, with 1024 as a fallback when neither exists. I add one average character width as slack, so rounding does not push the last character onto a new line. I then set the label's minimum width to the smaller of that measured width and the cap. A minimum, not a fixed width, lets Qt still grow the box when it needs to. Show calls this helper, but the helper sits outside the anonymous namespace, so it has to be declared in the header. Other dialogs can probably reuse it too.

I also add an information notice that takes details, passing them through Show as the error path already can. The prompt interface and any test fakes probably need the matching method. Tests should check that a short message gets exactly its widest line plus the slack, that a long one is capped, and that text containing '<' and '&' comes out literally.